Requests that reach a live call with the same Call-ID but without its tags are taken as part of the dialog, even when the From or To tags don't match it. Such stray or crossing requests should instead get the answer a dialog gives a request outside it. After a call ends without ever being answered, a BYE should get 481.

Malformed requests should be refused with 400 or 505 as RFC 3261 section 8.2 requires. Requests for no known account should be ignored silently.

Today CZelSIPCall::OnMessage matches a request only by CSeq and by server/client direction. It then either hands the request to a transaction or opens a new one, without ever checking the To and From tags. NewServerRequest also builds the answer's To and From from m_remoteParty and m_localParty rather than echoing the request. So a request with a wrong tag is still handled inside the call. I'll add a private BelongsToDialog check, run for both the matched-transaction path and the new-request path. Anything that fails it gets the outside-dialog answer. That answer moves into CZelSIPCall as a public AnswerOutsideDialog, which lets CZelSIPDialogs use it through a transient call instead of keeping its own switch.

A To tag that is missing is allowed only for an INVITE or its CANCEL. CANCEL passes only when it matched a transaction. A new INVITE with no To tag shouldn't join a call that stood, which is why I need an m_confirmed flag that is set on a 2xx to an INVITE and reset in InitMembers. The BYE handling also reads that flag to send 481 after a call was cancelled. A negative m_cseq has to be clamped. Tests should cover a wrong From tag, a CANCEL with no matching transaction, a BYE after a cancelled call, and the 400 and 505 refusals.